The grading benchmark only measures one size, 2,000 candidates and about a million answers, with a single run of each step. One slow or fast run skews the result, and it cannot show whether the time grows in step with the number of answers. It also still times grading through the old 临时 work table, compares with sqlite3 on a copied file, and leaves out the results analysis and hand scores entirely. I want grading and the 成绩分析 analysis measured at several sizes, with steady figures and a clear comparison against sqlite3.

Today the benchmark fills one database: four banks of 1,000 questions and 1,000,500 answer rows, with K0000 holding 500 extra. It builds the grading window once and times a single "评分" with empty filters twice. The first time runs with no 临时, the second with the 临时 of the first run left in place. Each is set against the sqlite3 tool running "drop table if exists 临时", the make-table statement from `workTableMakeStatement` and the totals statement on a fresh copy of the file. After that it times details for K0000 and K1234 and two sign-in attempts. Every figure comes from one run, and there is only one size, so growth can't be judged.

The grading totals now come from one grouped statement; I'm passing `true` as the third argument of `totalsStatement`, which is probably that form. So the drop/make/totals script and the file copy no longer describe what the program does. The tool should run exactly that statement on the same file, with output sent to the null device, with nothing to drop and nothing to copy. That removes the QFile copy and the Schema, SqliteEngine and WorkTable includes, and brings in ScoreStatements instead.

To make figures comparable, I'll run each size once as a warm-up for both the tool and the window. Then I'll alternate them five times and take the median of the sorted values. Alternating keeps cache effects fair to both sides. The counts stay odd (five for totals, three for analysis and details), so the median is a single middle element. The sizes are 20, 200 and 2,000 candidates at 500 answers each. Only the largest gets K0000's extra 500 rows, so the details and sign-in checks still see 1,000 answers and the small sizes stay clean. A closing table prints answers, tool, program and analysis medians, and the ratio of answers, program and analysis to the smallest size, so linear growth is easy to read off.

The analysis over every occasion also has to be timed. It should run on realistic data, so filling also inserts hand scores into 阅卷 for a third of the 问答 answers, picked by rowid modulo 3, using "insert or ignore". The printed line gives the analysis median plus the candidate and question counts from its result, which shows the run really covered the data.

Now that windows switch, the grading window can't be held as a member pointer. Opening 成绩分析 makes it the current task window, and the later K0000 details still need 评分. So getting the grading window should reuse the current one if it is a GradingWindow and otherwise run the menu item again. Each size builds its own TestDatabase and Program, so sizes don't share state. The K1234 details line adds nothing beside K0000 and goes away.

As a sanity check the output should pin down the following. The listed row count matches the candidates of each size. The analysis reports the same candidate count. At the largest size the K0000 / 一 details list 1,000 rows. Sign-in is refused for 一, which has answers, and accepted for 二, which has none. A non-zero sqlite3 exit is reported with its stderr, so a broken statement can't pass as a fast one.